Tests that share the runtime test fixture leak state into each other. A test can pass or fail depending on what ran before it: the menu bar of an earlier program still shortens WIN(-4), cached bitmaps and font handles from a previous start-up stay alive after the library is reset, and variables of an earlier program can still be found by name. Every test should begin from a clean runtime, and no handle should outlive the library reset. This matters so that test results are deterministic and do not depend on test order.

At the moment SetUp resets only part of the runtime: the library through qn_reset, the screens, errors, trace, the interpreter, the mouse, io_status and program_image. Many runtime tables are never cleared, among them the bitmap cache, the video stack, menus, draw state, areas, area and array commands, run commands, the dispatcher, the debugger, the font text, screen_metrics, variable_table and ADRSPACE. Whatever one test leaves in them, the next test inherits.

Order matters for the tables that hold library handles. The bitmap cache, the video stack and menus probably release those handles while being reset, so they have to go before qn_reset, while the library still recognizes them. Resetting them afterwards could hand stale handles back to a library that has already forgotten them. Font text is the other way round: its handles come from an earlier start-up, so I clear it after the library reset. Then no handle survives, and TearDown does the same after reset_screens, before qn_reset. For screen_metrics, variable_table and ADRSPACE I reassign a value-initialized object, as program_image already is, because that clears every field without needing a dedicated function. The other reset functions need headers I have to include: commands, debugger, draw_state, areas, area_command, menus, bitmap_cache and video_stack. Each reset function still needs a check that it really exists and clears its whole table.

To pin this down, one test should run a program with a menu bar and a later test should read WIN(-4) and get the full height back. Another test should look up a variable by a name that only an earlier program defined, and confirm it is not found.